The test suite reads PNGs through its own picture-loading helper, while the asset generator writes images through a separate image type in its own namespace. I want one shared image type with a single load and write path, used everywhere. Then the tests compare against exactly what the tools produce, and there is only one reader to maintain.

Right now this data-loader GL test includes the test-only "Picture.h". It checks an uploaded texture by comparing readTexture against loadPicture(path).rgb. The asset generator has its own assets::Image with assets::saveImage, so there are two parallel image representations. The shared type is moving to "common/Image.h", with a free loadImage and writeImage and Image outside the assets namespace. This file only needs the include swapped and loadPicture replaced by loadImage. The comparison still uses the .rgb member, so the new type has to keep a tightly packed three-channel rgb vector, row order included, or this expectation breaks for the odd widths the test writes.

Other tests switch too. Ones that used the difference helpers in Picture.h probably include an "ImageDifference.h" instead. Asset headers and the generator move to "common/Image.h" and writeImage. writeImage here is the test's own helper taking width and format, so I need to check that the name doesn't collide with the common writeImage overload. The existing unskew and unpack-alignment test already pins down the behaviour that matters.